Importing a configuration file accepts some keys that cannot survive being saved. When the settings store writes them and reads them back, they turn into a different key, a comment or a section header. Examples are a key with leading blanks, one that starts with ";" or "[", one that starts with a byte-order mark, and one that ends in a character that counts as a blank in Unicode. Such lines should be refused like any other bad line, reporting the line number and its text, and leaving the configuration untouched.

The import already refuses several kinds of line with a "Riga N non valida" message: a line with no "=", a line with an empty key, a key containing "/" (a section), and a line containing a NUL. When it refuses a line, the whole file changes nothing. It still accepts keys whose text is fine as a string but is not fine in the store's file format. Fuzzing found one case: a Latin-1 file whose key ends in byte 0x85. That byte decodes to U+0085, which Unicode treats as a blank, so the store probably trims it and reads back "g" instead of "g\u0085". Leading blanks, as in " AccessMode", probably collapse onto a real key in the same way. A leading ";" reads back as a comment, "[Altro]" as a section, and a U+FEFF in the middle of the file as a mark that is dropped.

I could trim or escape such keys, but either would quietly change what the user wrote. Refusing them fits how "/" is already handled. So I'll treat these keys as invalid lines and keep the same message form, quoting the decoded text so U+0085 and U+FEFF appear in it as they are. The check has to work on the decoded key, so it covers both the Latin-1 and the UTF-8 readings. The tests should pin the exact message for each of the five shapes, each on line 2 after a valid first line. They should also confirm that the valid first line is not applied either.